Several source files don't follow the project's formatting conventions. Include blocks are ordered inconsistently, a test file keeps its own header apart from the other includes, using-declarations are out of order, and some short signatures are wrapped. The wanted outcome is uniform formatting, so formatter runs produce no noise in unrelated reviews.

This test file currently puts "driver/file_loop.h" on its own above the system and gtest headers, as a main-header-first layout would. Its using-declarations list test::RunResult before test::run_tool_in. The driver's main file orders its project includes by hand: file_loop comes first and run_stop is interleaved between options and startup. The run_on_terminal declaration and definition are wrapped onto two lines. All of this is probably what a formatter pass would flag. The file's own header should move into the quoted-include block next to "support/test_support.h". The using list should be ordered the way the formatter sorts it, with run_tool_in before RunResult. The driver includes should be sorted alphabetically by path.

I will not add a main-include regex to keep the header first. The aim is simply to match what the configured tool produces. The run_on_terminal signature should fit on one line in both the header and the source file, and it must stay identical in both. Nothing here changes behaviour. The check is that the project builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.